Several sources in the tree, this facture test among them, do not match the project's formatter style. Include lists are out of alphabetical order. Initializer lists and ranged-for lists are packed onto shared lines. Single-line case returns sit beside their labels, and some lines run past the column limit. Running the formatter therefore rewrites these files, which makes unrelated changes noisy. I want them reformatted to match the formatter's output, with behaviour left exactly as it is.

In this test file the settings/preferencestore.h include sits between documents/facture.h and fixtures.h, which breaks alphabetical order. The saleLine helper packs its ten key/value pairs onto three lines. The loop over expected strings in the sales-sheet check keeps its braced list on the line with the colon in a way the formatter would not produce. None of this is wrong at runtime. The problem is that the formatter wants it laid out differently, so anyone who formats the file picks up these hunks by accident. The same drift shows in the sheet-building code, the heading/cellText switches, and the dashboard widgets, and I am fixing all of them together so the tree is formatter-clean in one go.

I am applying the formatter's layout rather than hand-tuning the lines, so later runs leave the files alone. The include reorder only needs a quick check that preferencestore.h has no ordering dependency. The test already includes facture.h first, which suggests headers are self-contained. Everything else is whitespace and line breaks. The strings, keys like "prixt" and "verssement", and the expected texts such as "Total:500.0 DA" and "PLM_INFO : 0770000000" stay byte-for-byte the same. No new test is needed. The existing assertions on page size, PDF version, extracted text and the decoded QR link should pass unchanged, and that confirms nothing moved.